The PostgreSQL driver only bounds the initial connect, through the driver manager's login time-out. Once connected, a query or other wait on a server that stops answering can hang forever. Users want a "socketTimeout" connection property, given in whole seconds with 0 meaning no limit, that bounds every later wait for the server. A malformed value should fail the connect with a clear error.

Right now PqDriver::connect parses host, port and database from the URL. It hands PqConnection the URL, host, port, database, user, password and DriverManager::getLoginTimeout(), and nothing else. So after login there is no limit on how long the connection waits for the server. I will read a "socketTimeout" property from the Properties and pass it to PqConnection as one more constructor argument. PqConnection then has to accept it and apply it to its later reads and writes, which I still need to check. The property name goes in the header as kSocketTimeoutProperty, and the driver comment will describe it.

Parsing stays strict. An empty or absent property means 0, which is no limit. Anything that is not all digits, or is longer than six characters, throws SQLException with SQLSTATE 08001 and names the property and the bad text. The length cap keeps std::stoi from overflowing, and a digits-only check rules out signs, spaces and fractions. Tests should cover a missing value, "0", a valid number, and rejection of "-1", "1.5", "abc" and an overlong string at connect.